The picture-naming and batch-planning pieces (screen names, DVB type lists, picture outcomes, batch index) currently live inside the command-line layer. Other code, benchmarks included, has to reach into the CLI namespace to name DVB types, screens, languages or picture outcomes. These shared pieces should be usable outside the CLI, with only CLI-specific output such as the contact sheet still coming from the CLI.

Today the contact-sheet benchmark builds its thousand pictures from cli::PictureOutcome and fills each request from cli::kDvbTypes, cli::kScreens and cli::kLanguages. Only the final call, cli::ContactSheetHtml, is really CLI work. The batch runner has the same mix. It includes cli/ScreenNames.h and cli/BatchPlan.h, and it builds the JSON index itself through IndexOf and UnfitJson. That ties picture metadata to command-line code. I am moving the naming tables and batch planning into figures (ScreenNames, BatchPlan, BatchIndex) and picture writing into export. The shared names then sit directly in the quorvel namespace.

In the benchmark I drop the cli:: prefix from PictureOutcome and the three tables. The file already has using namespace quorvel, so those names resolve. I keep cli::ContactSheetHtml as it is, because the contact sheet stays in the CLI. I could leave aliases in cli to avoid touching callers, but that keeps two spellings alive, so I update the tests directly as well. The includes for the benchmark's own file probably need a look too, since its header may still point at cli/ScreenNames.h. The benchmark's own data stays the same, down to the one-in-twenty unfit texts. So the timings stay comparable, and the existing report and table tests should still pass unchanged in substance.